The period-lock tests run only against a set held in a database file. A ledger can also live on a PostgreSQL server, and nothing checks there that a closed period refuses postings and edits, that the lock only moves forward, or that posting rows carry their registration time and user. The same tests should run on both engines. When no test server is available they should be skipped, not failed. Without this, a server-specific difference in date handling, audit columns or schema upgrade of older journals can slip through unnoticed.

PeriodLockTest currently derives only from LedgerFixture and builds the fixture with its default constructor, so every TEST_F runs against the one default engine. The helpers, such as postings() and the SQL counting Bogtab rows where Art is empty, go through store::Sql on *conn. They do not care which engine sits behind that connection. The tests cover three things: the audit columns on posting rows, the closed-period refusal (including that the lock moves only forward), and older journals gaining the audit columns at their first posting. The schema-upgrade and UTC-timestamp paths are exactly the places where SQLite and PostgreSQL tend to differ.

I'm using the same pattern as the period calculation, journal editing and account overview tests. The class also takes ::testing::WithParamInterface<kolbrix::testing::TestEngine>, and its constructor passes GetParam() to LedgerFixture. SetUp calls KOLBRIX_SKIP_WITHOUT_SERVER(GetParam()), so the PostgreSQL instance skips cleanly when there is no server. INSTANTIATE_TEST_SUITE_P runs the suite over TestEngine::SQLite and TestEngine::PostgreSQL, with engineName naming each instance. The three TEST_F become TEST_P. I could write a separate PostgreSQL-only suite or loop over engines inside each test, but that would break with the sibling files and duplicate test bodies. The fixture has no SetUp of its own today, so a one-line override has nothing to merge with. The instantiation sits in the anonymous namespace with the class.

The test bodies themselves stay unchanged; they are the specification. Still, on the server I need to watch three things. The registration-time comparison against currentDateTimeUtc minus one second may be sensitive to how timestamps round-trip. The older-journal case probably relies on dropping or lacking columns, which must work under PostgreSQL's DDL. The refusal messages naming both dates must be identical across engines.